Opening a big table in the data grid under Wine takes minutes, because each row read becomes its own list item and each item costs the list view about half a millisecond. The grid should fill quickly and keep answering the user while rows load, whatever the table's size.

Today CRGrid::Create builds a plain report list view, so every row read from the Zelt::ICursor is inserted as a real item, even though the cells carry no text and are supplied on request. That per-item cost is what makes large tables crawl under Wine. I switch the control to LVS_OWNERDATA, so the list holds only a count and the grid keeps supplying every cell as it already does. The row count then has to be managed explicitly: rows are appended as they are read, collected in a batch and given to the list once. Inserting or deleting a row, and showing a changed cell, now go through the grid, since the list keeps no text to update.

Row widths are now fitted using cached font metrics. Clear must reset m_nFitMetricsAge, because the next result may come in another font. The message pump is also throttled to the first row, then every 256 rows or 30 ms. A test should check the item count after a full fetch and after an insert or delete. It should also check that a Clear during a read stops the read.